The kitchen display gets handheld orders wrong. A table taken over from the POS server ("Table 5") arrives as 0. Course dividers show no course name. Combo components show nothing or the wrong item. Cooks need to see the table number, each course and each component dish by name.

In the kitchen document, a Divider line goes through the same branch as a Bludo. It looks its ident up with MenuItemNames. A course ident is not a menu item, so the divider comes out without a code or name. To name it, the kitchen code needs the course's code and name, and the only course lookups here are GetCourceInfo and GetCourceInfoByIdent. Those return code, draft and delay-cooking flags, not the name. So I'm adding a sibling, GetCourceNameByIdent. It takes the same g_vq7CS lock, uses CourceByIdent, fills in Code and Name, and returns false with the outputs untouched when the ident is unknown. That keeps the two queries separate and doesn't widen the existing signature for callers that don't want a name.

The kitchen side has three fixes. Dividers get their own branch that calls the new lookup, with quantity 1 and the current print group. Parentless combo components are mapped through GetModiDish to the dish they stand for. The table string is reduced to its trailing digits when it ends in digits after other characters. A test should send "Table 5" with a divider, a combo with two components and a side, and a plain dish. It should pin StartSession and ExtraOrderID at 5, and check every line's flag, quantity, name and code.